When the crawl also lists images, style sheets, scripts and frames, it still walks into each of them as if it were a page, loading and parsing them for nothing. Users also need a way to keep some pages out of the crawl with a pattern. Only real pages should be crawled, and excluded pages should never be loaded.

Right now runCrawl hands every entry of the list to walkList, and the work takes the document from the load-ahead and calls crawlPage on it. Once the crawl notes resource addresses with their kinds in the site model, those entries sit in the same list, and each one gets fetched and read for links. The user's exclusion pattern is not consulted at all. I could return early inside the work lambda, but by then the load-ahead has already started fetching the entry and progress has already counted it. The walk now has a passOver hook that skips an entry before it is made current and leaves it out of the upcoming loads, so I use that. I only install it when resources are read or the pattern is set, so a plain crawl behaves as before.

kindOf treats any address it has no note for as a page, and noteKind never turns a page back into a resource, so nothing the user expects to be crawled is dropped. An empty pattern must not be matched, because an empty regex matches every address; I guard that inside the closure as well. Tests should check that an image or script is neither crawled nor loaded ahead, that a page matching the pattern is skipped while the pages around it are crawled, and that with no pattern and no resources every entry is walked.